The join wizard's address page cannot reach a gateway on a high TCP port. Its port field takes only four digits, so a port such as 40000 cannot even be typed, and users whose gateway listens above 9999 cannot join a folder. The field should accept any valid TCP port. Five digits should be typed whole, and anything longer should be cut. Next should stay disabled only when the number is above 65535. The folder lookup that follows should use exactly the host and port the user entered.

The port field on the address page is capped at four digits. The collaboration test in another file works around this: its comment says the field takes four digits, and it holds its gateway port between 2000 and 9999 so the number fits. Real gateways can sit anywhere up to 65535, so the cap is the bug. The field needs room for five digits, and the page's completeness check has to enforce the real upper bound of 65535.

I want to keep length and range as two separate checks. The field's length limit truncates: typing "123456" leaves "12345", which is a valid port, so Next stays enabled. The range check belongs in the logic that enables Next. A value like 65536 stays in the field as typed, but the page reports itself incomplete. I prefer this to a range validator that might silently refuse keystrokes, because then the user sees what they typed and can tell why Next is greyed out. I still need to check how the field and the page's completeness are wired today. I also need to confirm that the port reaches the folder lookup as the parsed number, not some default. Once the cap is lifted, the collaboration test can hold any free port and drop its 2000–9999 range.

The new wizard test starts the wizard on the address page and sets the host "gw.example". It unticks the default port, then types several values. For each one it checks the text the field shows and whether Next is enabled: 10000, 65535 and 1 are accepted, 65536 disables Next, and "123456" becomes "12345". It then enters 40000, moves on, gives a folder name, and checks that exactly one Find call went out with port 40000 and host "gw.example".